When a disc's rim is worn or chipped over a long stretch, the ellipse fit for the rim gets pulled inwards. Old discs often fray where they were handled. When a quarter of the edge, all in one piece, sits a few pixels inside the true rim, the least-squares fit meets it halfway and the rim centre drifts. Isolated stray points are already handled, but a coherent worn arc is not. The reader should find the rim from the intact part and leave the worn stretch out whole, so that readings of worn discs stay accurate.

Today FitEllipse does a least-squares conic fit over a few rounds. Each round drops points farther than a multiple of the median distance, and anything within a small absolute distance always stays. That works for scattered outliers like the existing test's every-tenth point pushed 8 px out. A contiguous worn arc is different. Once it makes up a tenth to three tenths of the points, the first fit bends towards it, the residuals spread over both the worn and the intact parts, and median-based trimming no longer separates them. The robust step has to choose among whole-ellipse hypotheses rather than refine one compromise fit.

So I am adding ConsensusPoints(points, tolerance). It orders the points by angle round their mean and builds ellipses through six points, one from each of six sectors, over a fixed number of tries. It keeps the points within tolerance of the ellipse that gathers the most of them. Taking one point per sector keeps each sample spread round the rim, so a hypothesis is well conditioned and a worn quarter cannot supply all six. With too few points or a non-positive tolerance it returns them all. The header says it also returns all the points when no ellipse gathers most. The caller then fits the kept points.

Tests should pin several things. On the existing scattered-outlier case, the consensus keeps at least all but the pushed tenth and strictly fewer than all. The tenth are pushed along x, so some stay within the 1.0 tolerance. For a worn stretch, I sweep shares of 0.1, 0.25 and 0.3 and inward depths of 3, 6 and 12 px. The kept count should equal exactly the unworn points, and the fit of those should put the centre within 0.1 of the true rim centre. The photo tests should also get worn-rim cases so the whole reading path is covered.